When two copies of the program work on the same data, saving a CI declaration from a modification window can hit the wrong record. Suppose another user deletes or changes the header or line the window was opened on. The save still writes through whatever row the recordset happens to be on. It can overwrite the neighbouring record and can move lines under a stale header.

A save should touch only the record the window was opened on. If that record has changed or gone, the save should fail and leave the database as it was. The header's totals should always land on the right header.

Today the writes go through positions in shared recordsets. `EcrireTotaux` takes `rs_EntCi` and uses the current row if its trimmed `N_Identifiant` matches. Otherwise it scans with `valueAt` for the first match and jumps there with `setAbsolutePosition`. It writes `sum_calc` and `total_calc` and then jumps back. `ModifierLigne` writes into whatever row of `lignes` is current. `EnregistrerModification` first moves the Detail_CI lines to the new reference, then writes the fields into the current row of `rs_EntCi`. It calls `cancelUpdate` on a failure.

All of these trust the recordset's idea of the data. Once another copy deletes the header or line the window shows, the client-side row at that position can be a different record, usually the next one in the list. The save then quietly overwrites that neighbour. Even the scan in `EcrireTotaux` only searches the cached rows, which may be stale.

The fix has two parts. First, the modification windows should hold their record as a `platform::HeldRow`, which the header comments describe as identifying a row by its rowid and checking it against the values it was opened with. A concurrent change or delete then makes the write fail instead of landing elsewhere. Second, the totals should be written by key, not by row. `EcrireTotaux` becomes a single `update Entete_CI set sum_calc = ?, total_calc = ? where trim(N_Identifiant) = ?` on the connection. Its value is `vb::CCur(totaux.somme)` and it trims the reference. It returns whether any row was updated, so false still means there is no such header. I prefer this to requerying and repositioning the recordset, as the DAS side did before, because it depends on no cursor at all. The catch is that `rs_EntCi` no longer sees the new totals by itself, so callers must read it again. The header comment should say so.

`ModifierLigne` then takes the connection and the held line. It reads `N_Identif` from the held row, because the line stays in its declaration. It writes the dates, hours, indemnity and wage, then recomputes the totals from the lines in the database with `CalculerTotaux` and writes them with `EcrireTotaux`. All of this runs in one transaction, rolled back and rethrown on any exception, so a failed line write leaves the totals untouched too. In `EnregistrerModification` I write the header through the held row first, inside the transaction, and only then move the lines. A header another user changed or deleted then throws before any Detail_CI row is touched. `cancelUpdate` goes, since nothing is pending on `rs_EntCi` any more. I also reflow the formatting of `LigneExiste` and `AjouterLigne` while I'm there, with no behaviour change.

Beyond this file, the declarations in the header need new signatures and comments, plus a forward declaration of `HeldRow`. Every caller still needs a look. The modification windows must build a `HeldRow` when they open and pass it in, and callers of `EcrireTotaux` must pass the connection and requery `rs_EntCi` afterwards. The DAS code has the same shape and should get the same treatment: key-based `ecrireTotaux` and a held-row `modifierLigne`.

A test should run two started copies, A and B. Copy A opens the modification window on a record, and a neighbour of the same kind exists right after it in A's list. Copy B deletes the record, then A saves. Judged from B's connection, every row of every table should be unchanged, and in particular the neighbour stays intact. A second case should reopen the window and save it, and check that only the tables that save may change are changed. Cases should cover the header, the CI line, and the other registers.